The spinner tests only probe the middle of each arrow, and they check "no press" only over the right arrow. A slip at an arrow's edge, or a left arrow that steps on hover alone, would still pass. I want the tests to show that each arrow works across its whole area, up to just inside every edge, and that neither arrow does anything without a press.

The table-driven spinner test places the spinner at (100, 50) and probes the left arrow at (108, 58) and the right arrow at (124, 58). At x = 116 with a press it expects the value to stay at 5, so that point counts as between the arrows. It also covers clamping at min and max, and it has one no-press case, over the right arrow. Nothing checks the rim of either hit area. An off-by-one in an edge comparison, or an arrow box that is too short vertically, would go unnoticed. The same is true if the left branch ignores the press flag. I add a no-press row for the left arrow to the existing table so both branches are covered.

For the edges, I write a separate small test, because each probe needs only a point and an expected result. Value, min and max stay fixed at 5 in 1 to 9, so a hit gives 4 or 6 and a miss leaves 5. I probe half a pixel inside each side: x at 100.5 and 115.5 for the left arrow, 116.5 and 131.5 for the right, and y at 52.5 and 63.5 for both. I keep the probes half a pixel inside rather than on the exact boundary because whether a boundary is inclusive is a choice I don't want to pin. The one boundary already pinned is x = 116, which the table treats as a miss. The two-argument At probably defaults to a press, which is worth confirming. Each failure message prints the coordinates.